The queue header offers only basic operations such as init, add and sum. Callers also need to group items into pairs, look an item up by name and apply a scaling callback across values. This should match what the stack, buffer, parser and timer modules offer.

Today the queue header declares the item filter typedef along with queue_init, queue_add and queue_sum. The test driver wants more: it builds up to four pairs into a caller array, sums cells across those pairs, finds the item named "two", applies a callback with a scale, and reads the second item of the first pair. It does the same for the stack, buffer, parser and timer modules. So I am declaring a pair struct for the queue. It holds two item pointers, a count, and a cell union that can carry a number, a letter or a point. I am also adding value and done-state accessor macros and four prototypes, using the same shape as the other modules instead of a queue-only design.

queue_find_named returns void *, and the caller assigns it to an item pointer, so the implementation must return an actual item. The edge cases need care. queue_pairs must never write more than size entries. With an odd number of items, a pair's second pointer can be NULL. The driver passes NULL as the callback to queue_apply, so the definitions, which probably still need writing, must handle that case. A test should pin all of these down, plus a name lookup that finds nothing and returns NULL.